Sending data to the device can freeze the program. Each line goes out through a write that waits until the driver has taken every character. If the device holds the line with XOFF, that write sits inside the timer tick, and the whole window stops responding until the device releases the line or the write gives up. A short write is also treated as an outright failure.

I want a line to go out bit by bit over several ticks, never holding a tick longer than a small bound. A send should fail only when the device has truly stalled.

Today SendNextLine finds the next CR from m_nCursor and hands it to SendLine. SendLine copies the characters into g_sendLine with the eighth bit cleared, so a 0x8D byte goes out as a CR within the line. It flushes the buffer through WritePiece whenever it fills, then appends CR LF. WritePiece calls PortWriteBlock. Any result other than the full count closes the port and records the result, or PORT_E_WRITE if the result was not negative. The call returns only once the driver has taken the piece or the write has given up. Under XOFF, that wait happens inside the view's tick. The receive path already avoids this: PollReceive waits a bounded time, returns kReadPending, and the view picks the read up again on later ticks.

I will give sending the same shape. The port layer gets a write that takes only what the driver accepts right now (PortWriteBlockPart) and a bounded wait for room (PortWaitOutput). The document keeps the open line in members: the next source position, the CR index, the current piece's length, and how much of it has gone out. PollSendLine(waitMs) writes what it can and refills the piece when it is empty. It returns 1 when the line is done, kSendPending when waitMs runs out, and 0 at the end of the data or on failure. SendNextLine stays as a loop over PollSendLine with kWaitWithoutLimit, so callers that want the old blocking behaviour keep it unchanged. I prefer this to a shorter port time-out on PortWriteBlock. A shorter time-out would still block for that long each time, and it would turn an ordinary XOFF pause into a failed send.

A stall needs its own rule now that a short write is normal. I measure from the last moment any character was taken (m_tLastProgress), against PortGetTimeout. A line is far shorter than the time-out allows, so a driver that takes nothing for that long means the device is holding the line, and FailSend closes the port as before. A refused write from the platform comes back as PORT_E_API. I record that as PORT_E_WRITE, so GetLastWriteResult reports what it reported before. Other negative codes pass through unchanged.

The piece filling needs care. FillPiece takes up to kSendLineSize characters. CR LF goes in only when the line's end is reached with at least two slots free. Otherwise CR LF goes out in the next piece, possibly on its own. Stepping m_nLinePos one past m_nLineEnd marks that the terminator is in the buffer, so an emptied piece with m_nLinePos > m_nLineEnd means EndLine can advance m_nCursor past the CR. An empty line (cursor already on a CR) becomes a single CR LF piece. BeginLine keeps the old end-of-data behaviour: the cursor walks one past the data, and characters after the last CR are never sent.

Around this, the header needs the new members, kSendPending, and AbandonSend. The view's pending read becomes a pending read-or-send. When the state or port changes mid-line, it must abandon both the receive and the send. UploadStep must be able to defer its tick, which is why EndTick only finishes the tick when UploadStep says so. I still need to check each caller of SendNextLine in the view and decide which ones should poll.

Tests should use a fake platform write that takes a few bytes at a time, or none under a simulated XOFF. They should check these cases:
- The bytes on the wire match the old output exactly, including a character that masks to NUL, a 0x8D byte, and lines of kSendLineSize − 2, kSendLineSize − 1 and kSendLineSize characters.
- kSendPending comes back within the wait, and the next call resumes mid-piece.
- A hold that lasts past the port time-out fails with PORT_E_WRITE and closes the port.
- After AbandonSend, the next poll starts the line afresh.